VKKRN_SendTransparent mishandles some replies. On the authenticated channel, rxSize is checked against the wrapped 0xAF reply instead of the deciphered frame the caller receives. A reply refused as too large is also never deciphered, which puts the cipher stream out of step. Separately, a port that ends a read on a quiet line ("USENUBO"/"UseNUBO" 0) can deliver several frames in one read, and that read is treated as a single frame.

The wanted behaviour:
- rxSize bounds only what is written to rx.
- A reply refused with -4070 is still deciphered, so no new authentication is needed.
- In a multi-frame read, the first frame is checked fully and the frames after it are checked for length and CRC only.
- All frames are written to rx one after another, each deciphered on its own.
- Trailing bytes that do not form a whole frame give -4030.
- Command exports and task threads still accept one frame per read.

Today `exchangeSecured` takes a `replyLimit`, and Exe_SendTransparent passes rxSize into it. The check against that limit fails with kErrBufferOverflow on the raw `received` count, before anything is deciphered. That is wrong in two ways. First, it weighs the 0xAF wrapping, which the caller never sees. Second, it leaves the reader's cipher stream one reply ahead of ours. The same function also hands all `received` bytes to SplitAsyncRecProtocol as one frame. The plain path does the same with `count`. So a quiet-line read carrying a second frame (for example, another block of a chained answer) is probably rejected as a malformed reply.

My plan is to drop `replyLimit` and keep only the kReaderBufferSize bound. I add an optional `rest` out-parameter. Without it, the whole read is still treated as one frame, so the existing callers keep their one-frame rule and get -4030 when more arrives. With it, the first frame is cut off by its own length using codec::leadingReplyLength, and the byte range after it is reported back.

A new `unwrapFrames` then deciphers each remaining 0xAF frame and appends it to the receive buffer. A frame with status 0x19 is copied as it came, because the reader did not encipher it. A frame with status 0x82 ends the channel and is dropped, and any frames after it are copied as they came. Exe_SendTransparent has to keep its `cipher` reference alive for this step, so I no longer reset it straight after the exchange. The rxSize check then runs only after everything is unwrapped. For a first reply of 0x19, the old early return goes away. A flag records that its line was already written, and the reply follows the common path.

For the plain path, a `splitReadFrames` helper splits the first frame by its length and runs codec::checkReplies over the rest. That gives the same -4030/-4031 checks that VKKRN_Receive applies. This is better than silently discarding the extra frames, because it keeps answers the reader sent on its own. It is also better than rejecting the whole read, which would lose the reply.

Tests should pin down:
- rxSize compared against the deciphered length, not the wrapped one.
- A -4070 refusal followed by an exchange that succeeds without re-authentication.
- Two plain frames and two secured frames in one read, each written to rx, with the returned count covering all of them.
- A trailing partial frame giving -4030, and a bad CRC in a later frame giving -4031.
- A 0x82 frame in the middle of a read.
- The command exports returning -4030 for a read that brings more than one frame.